Reading a file at set offsets, with short reads caught when the file shrinks mid-read, is written twice: once in the file-structure probe and again, more loosely, in the MP3 tag carry-over. The carry-over copies its audio with a raw descriptor loop that never checks against the size it saw at open. I want one shared file-ops facility for both, so a truncated source fails the same way everywhere.

Today FileStructure keeps a private Pread class that records the size at open and refuses any range past it. Its read loops over pread, retries on EINTR and marks itself not intact on a short read. mp3tags has its own Fd wrapper, writeAll, copyRange and openForReading, plus a separate fstat check. Its copyRange advances by whatever pread returns and never compares against the size seen at open. I will move Pread into fileops as it is, next to WriteAll and CopyRange. I am deliberately not keeping a raw-descriptor copyRange: taking a Pread means every piece is bounds-checked against the opened size, and a shortfall shows up in intact().

CopyRange reads into a 1 MiB buffer one piece at a time and writes each piece with WriteAll, which caps each write at 1 << 30 bytes and retries on EINTR. A zero-length range succeeds. A range past the opened size returns false without touching intact. FileStructure just imports the moved class. CarryOver drops its fstat in favour of opened() and size(). The trimmed branch still opens output its own way, and that needs a look. Tests should cover a copy spanning several buffer pieces, a range beyond the size, and a file truncated after opening, which must fail and leave the reader not intact.